The settings code does not follow the project's agreed C++ formatting. Namespace and class opening braces sit on the same line. Long signatures wrap by lining continuation lines up under the opening parenthesis. Braced initializers have no inner spaces, and empty bodies are written as {}. The settings store sources, both the in-memory store and the wx-backed one plus their headers, should be reformatted to the house style. Behaviour must not change at all. The goal is that future edits produce clean, meaningful diffs instead of churn from mixed styles.

Right now the settings implementation puts the `namespace nw` brace on the opening line. Parameter lists that spill past the first line are aligned to the open parenthesis, for example in `ReadInt`, `ReadString` and `MemorySettingsStore::GetString`. Initializers such as `Bytes{}` and the pair assigned in `MemorySettingsStore::Set` are written without inner spaces. This clashes with the house style. The code itself works, so the need is purely about consistency. Mixed styles make every later touch re-wrap neighbouring lines and hide the real edits.

I am applying the formatter's rules across the whole settings group rather than hand-fixing this one source file. The interface header with `ISettingsStore` and `SettingKey`, `WxSettingsStore`'s header and its implementation all need the same treatment. Otherwise the declarations and definitions drift apart in layout. The rules are consistent. Namespace and class braces go on their own line, while a short template struct head like `SettingKey` collapses onto one line. When a signature is too long, it either breaks right after the open parenthesis or keeps the leading parameters on the first line, and indents continuation lines one level, keeping `section, name` together where they fit. Braced lists get inner spaces, and empty bodies become `{ }`. In the wx implementation the constructor's member initializer moves to its own line with an empty body below it. A long `if` with an early return splits so that the `return` sits on its own line. A long `for` header wraps after its condition. I am not reflowing by hand against a different width, because the point is that a tool run leaves these files untouched.

The edge cases are about meaning, not layout. The one-line `if (m_readOnly) return;` in `Set` stays as it is. The wrapped `if` in `WxSettingsStore::GetInt` keeps its bounds exactly: `value < INT32_MIN || value > UINT32_MAX`. The `for` loop in `Names` keeps its single-statement body. A re-wrap must not move a statement in or out of a body, so I check each unbraced branch after formatting. `value_or(Bytes {})` and the pair initializer build the same objects as before.

No new test is warranted, since nothing observable changes. The existing settings tests should pass unchanged: reads falling back to defaults on a missing or wrong-typed value, read-only stores ignoring `Set`, and the wx store's integer range handling. Running the formatter in check mode over these files should report nothing once I am done.